Three things in the editor behave badly. With autodetect on, a CSF file whose values are plain ASCII opens as a single-byte table, and the Cyrillic encoding is checked. Letters the user types later that do not fit that table are lost. A plain ASCII table should open as Unicode. When a save throws, the status bar still shows an earlier message such as "File was opened successfully"; it should say the file was not saved. A value too long for the target format is offered "Save anyway", which can only fail. That question should offer Cancel alone.

Today autodetect marks a CSF table single-byte when every character is below 0x100, so plain English text ends up in Cyrillic mode (`CyrillicAnsiMode() == 1`). Nothing in such a file changes either way on a round trip. The mode only matters for what the user types next, and there Unicode keeps letters that a code page would drop. So I want the reader to pick single-byte only when some unit falls between 0x80 and 0xFF. The GUI test that opens an ASCII file then expects "Standart1" to be checked and mode 0. The reader tests need Latin-1 samples such as "café" under code page 1252 to still exercise single-byte decoding, including the U+0000 cut.

For failures, `saveDocumentTo` catches the exception and shows an error naming the file, but it never touches the status text. Whatever was there before stays up, which is misleading. I am setting "File was not saved" in that catch. The test for a failed save now expects that text instead of "File was opened successfully".

For the too-long value, `SaveGuard::confirmSave` returns a bool, so the only outcomes are go or stop. Answering Save anyway just leads into a write that throws "too long". I am making it return a three-way answer. When every finding is a certain refusal, the question goes through the dialogs' choice call with no actions, which leaves Cancel only. Lossy single-byte CSF values can also get a "Save as Unicode" choice, which runs the encoding switch as one undoable step and asks again. I prefer this to just rewording the error: the user learns before anything is written, and the file on disk stays untouched.

The test should pin down that no error is logged and that the recorded actions are empty. The last question must name the file and carry "[too-long]". `ChangesSaved` must stay 0, the bytes on disk unchanged, and the status still "File was opened successfully", since nothing was attempted. The close prompt now needs only one scripted Yes, because the save question no longer takes an answer. `close()` must still return false with the file intact.